The strict count parser, which accepts only a signed decimal within 32 bits, lives inside the cut operation, and it is named and documented as cut-specific. Other operations and dialogs that take integer input need the same rule. The parser should be shared so every entry point reads numbers the same way.

Today the cut operation's header declares parse_cut_count. It accepts an optional sign, either plus or minus, followed by decimal digits that fit in int32_t, and nothing else, not even blanks. Its body in the cut source works around from_chars, which takes a minus but not a plus: it skips a leading plus and rejects "+-". The CLI's cut argument parsing calls it for --start and --end. The GUI dialog wraps it in a local count_of, and the cut test checks it against rows such as "0x10" and "$10". Keeping the parser under a cut-specific name means any other integer field either duplicates it or reaches into cut.h for something unrelated to cutting.

I am moving it, unchanged in behaviour, into its own core/operations/int_text.h as parse_int32. cut.h then drops the optional and string_view includes, and cut.cpp drops charconv. The CLI and the test include the new header and call parse_int32. The dialog uses a shared int_field_value helper from gui/dialogs/fields.h instead of count_of, and that helper probably calls parse_int32. I still need to confirm that. I keep the existing test rows so they pin down that the rules did not change: leading "+" accepted, "+-" rejected, no blanks, no hex, and out-of-range values rejected.